The analysis result window finds its jump-to-source line by re-parsing the list row's text, and filters NG-only blocks separately, so it can misread a finding's line number. The window should take its lines, line numbers and NG-only view from one result reader that knows which items the run requested.

Today `F_AnalysisResult::FillList` reads lines with `ReadResultLines` and, when NG-only is checked, filters them through `NgBlocksOnly`. `JumpToSource` then runs `FindingLineNumber` on the selected row's text. That is a second interpretation of the file, separate from the reader. I plan to move the window to a reader that returns a view holding both the lines and a parallel list of line numbers, with NG-only filtering done inside the reader. The window keeps those numbers per row and jumps only when the number for the selected row is positive. Parsing text again in the window would reintroduce the duplication I'm removing.

The reader matches blocks to items using the order the request lists them, so each test fixture has to set `Request.ItemNo` for the written file. In this file that order is 1, 62, 63. The NG-only test should build its unfiltered expectation through the same reader call, passing `RequestedItems(Request)`. It should confirm the list matches that expectation while unchecked and matches `expected` once the box is checked. The other tests that call the old reader or `FindingLineNumber` need the same update.